A hand-written config file without its "[sys]" line gets one cipher key on the first start and another on later starts, so the remembered login deciphers differently. Under a wrong key it even turns into garbage that is loaded as a user name. The key must be the same at every start, and a login that does not decipher must be reported rather than used.

The cipher is probably built from the config before `FixUpSectionHeader` runs. In a file missing its "[sys]" line, the `cipherkey` value probably only counts once the header is fixed up. The first start then ciphers with a different key than every later start. On top of that, `DecryptHex` never fails, so a value stored under another key gives meaningless text. That text goes straight into `LoadUserSettings`. I rebuild `m_cipher` with `Cipher::fromConfig` right after the fix-up, rather than moving the fix-up itself, because other earlier steps may depend on the present order.

For the failure case I need a decipher that can say no. The new call returns empty when the bytes do not round-trip through GBK, or when they contain control characters or replacement characters. If it is empty, I log a warning and skip loading the user settings. The login form needs the same check and a way to report a wrong key. A test should cover two starts on a header-less file, which must give the same user and password both times. It should also cover a changed `cipherkey`, which must report the wrong key and leave the user and password empty.